The front simulator's market is static today. Prices move and resting orders fill only when a test calls setReferencePrice, so nothing resembles a live market. Client code therefore never sees the stream of partial fills, order updates and position pushes it has to handle in production. I want the simulator to generate market activity on its own: prices that drift and resting orders that fill at a rate the caller sets, started from config or at runtime and switched off with zero. Tests also need a way to run one deterministic step by hand and get back how many fills it made.

Right now the simulator's Impl owns a broker, a request handler, a session map under m_mutex, and a set of delayed-send timers that run on the serving thread's io_context. The only thing that makes resting orders fill is setReferencePrice. It takes the lock, lets the broker fill whatever has become marketable, routes the resulting events with routeLocked, and sends them after the lock is released. Nothing happens over time. The new behaviour should reuse that same shape: mutate the broker under the lock, collect the deliveries, and send outside the lock.

The price moves and the choice of which resting order fills belong in a MarketActivity object seeded from m_config.seed, which keeps runs reproducible. The pacing goes in an ActivityPace, which takes a rate and a start time and hands back how many fills are due at a given time. Both sit beside the broker and are guarded by m_mutex, because setActivity and stepActivity can be called from any thread. The public surface is setActivity(fillsPerSecond) and stepActivity(fills). Each Simulator method just forwards to Impl.

For the clock, one option is a timer per fill, but at high rates that means far too many wake-ups. Instead I'll use a single steady_timer on the serving thread and make its interval one fill's worth of time, clamped between 10 ms and 100 ms. Each tick asks the pace how many fills are due and emits them together, so a high rate costs no more than one wake-up every 10 ms. The 100 ms ceiling means a changed rate takes effect quickly even when the rate is very low. Re-arming with expires_after cancels any wait already in progress, so calling setActivity twice doesn't leave two tick chains running. If the rate is zero or below, armActivity just cancels the timer. setActivity updates the pace under the lock and then posts armActivity to m_io. If it's called before start(), the post simply waits in the queue, and start() itself calls setActivity when config.activityRate is positive.

Shutdown is the tricky part. stop() already posts a job that cancels the delayed timers. That job must also set an m_stopping flag and cancel the activity timer. A completion handler that was already queued before the cancel runs with no error, so the flag is what stops it from ticking and re-arming. armActivity checks the flag too, which covers a setActivity posted late. The flag is only touched on the serving thread, so it needs no lock.

When a tick finds zero fills due, it returns without routing anything. stepActivity clamps a negative request to zero, runs one beat of a price step plus up to that many fills, and returns beat.fills. That number can be lower than requested when fewer orders are resting, which lets a test loop until it hits zero. The header comment should describe the tick bounds and the by-hand step, and it should mention MarketActivity.h in the list of what the simulator serves.

For tests, the step is the deterministic path and should be pinned down there. After cancelling the demo resting order, one placed limit order should fill in several single-fill steps and then stop filling. Each fill should push a trade, the order with its consistent quantities, and the position, all to that account's sessions. The timer path is worth a looser check that fills arrive after setActivity and stop after setActivity(0) or stop().